The achievements tests no longer build cleanly under g++ 12. It raises -Warray-bounds warnings on the word-wrapping and ten-line-cap tests, at expressions that join long temporary strings with operator+. With warnings treated as errors, or just with a noisy build, that hides real problems. The tests should compile without warnings on g++ 12 while still checking exactly the same inputs and expected lines as today.

The wrap test builds one case as std::string(30, 'a') + " " + std::string(8, 'b') + " c", and its expected first line is built the same way. The ten-line test appends std::string(35, c) + " " in a loop. g++ 12 mistakes the move out of a long temporary std::string for a copy past its end and flags it under -Warray-bounds. The code is correct; the diagnostic is spurious. Rather than suppress the warning with a pragma or a build flag, I'd reshape the expressions so no long temporary gets moved through operator+. That keeps the fix local and keeps the warning alive for real bugs.

For the wrap case I'll declare named strings, thirty and eight, next to forty and nine. I'll join those, with a short comment saying why they are named. In the loop I'll use text.append(35, c).append(" "), which builds the same text with no temporary. The resulting strings must be identical, so every case keeps its expected lines. The front line is still 35 'a's and the list still holds 10 lines. The same pattern shows up in other test files, such as the guild screen, base pictures and fixer text. Those need the same treatment so the whole suite builds quietly. No new test is needed, because the existing assertions already pin the behaviour.